Controls now expose their rows as Qt properties, but calling setProperty or property by name on a concrete control type does not compile, so form loaders and uic-generated code cannot set them. Name-based access must work on every control.

Each control declares its own property(Prop) and setProperty(Prop, Value), and the KELVO_CONTROL_TABLE_ACCESS macro builds the row-number interface on top of them. Those declarations hide QObject's by-name overloads. The other files now add Q_PROPERTY entries whose writers are not the standard setters, so a designer saves them for setProperty("name", value). Code that calls that on a button or frame pointer then fails to resolve against QObject's version. Because every control already expands this macro, I put using QObject::property and using QObject::setProperty inside it. That fixes all controls in one place instead of adding the same lines to each class.

Overload resolution should stay clean as long as Prop does not convert from a string or a QVariant. propertyAt and setPropertyAt already pass Prop(row) explicitly. I should still check that Prop is a scoped enum. A test should compile a by-name setProperty and property call on a concrete control, confirm the row's getter sees the value, and confirm the Prop-based calls still pick the control's own overload.